Every parameterised test suite writes out the same small lambda to turn a case's name into the gtest name for that case. The copies drift: the disk formatter cases use a field called label instead of name. I want one shared way to name cases, so that new suites stay short and consistent and every suite uses the same field name.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns std::string(info.param.name). One is for the title bar cases, the other for the alert cases. The same lambda sits at the end of many other parameterised suites, such as the peak path, hex block, bulk transfer and sample rate ratio tests. The Vel2DiskFormatter cases read info.param.label instead, so that suite does not match the others. I want a single callable in a shared support header that gtest can take as the name generator. Each suite then passes an instance of it instead of restating the lambda. A macro could hide the lambda too, but a small functor with a templated call operator is easier to read and to step through in a debugger. The header has to be included wherever the lambda is replaced, so this file needs the include added. FormatCase's label field also has to be renamed to name so that it fits the shared generator.

The generator still depends on each case name being a valid, unique gtest identifier. The existing names, such as "main_window_26" and "on_the_left", already meet that, and this change does not alter them. So the test to pin down is that the instantiated test names stay exactly as before. Running the suites with --gtest_list_tests before and after should show identical names.